The record-cache query tests still carry a case that checks the risk-rejection lookups. These are the "kind 9" and "kind 10" queries over rmsrejorderinfo and rmsrejection, split by whether the order is still in PendingOrders, with exact expected row counts against the seeded cache. The case is being pruned from the suite, along with several other tests elsewhere in the project. The file should no longer contain it or any helper that only it uses. The remaining query tests, such as the cancellation queries, must build cleanly and keep passing unchanged.

Right now the fixture RecordCacheQueries runs a table of seven queries through RunAll against the CInMemRMSRejection singleton, which the file reaches through a small Rms() accessor. Three of the queries join rmsrejorderinfo to rmsrejection on lSequenceNo. They filter lourOrderNo either in or not in PendingOrders, sometimes narrowed to client D1, user U1 or client D2. The expected counts are 2, 2, 1, 1, 2, 2 and 0. The test encodes those seeded totals exactly.

The case is meant to go, so I am deleting the whole test body rather than disabling it with a DISABLED_ prefix or trimming individual rows. A disabled test would leave dead SQL and counts in the file that nobody maintains, and partial trimming still wouldn't take the case out as asked.

Once the test is gone, Rms() loses its only caller in what I believe is this file. The accessors appear to sit in the same unnamed namespace that closes after the fixture class. An unused function there would probably draw an unused-function warning, so I am removing Rms() too. I still need to search the file to confirm nothing else calls Rms(). The neighbouring accessors, Info(), SpreadInfo(), Trades(), Mapper() and Iob(), stay, since other tests use them. The seeded fixture data in SeededRecordCache may still insert rejection rows. I am leaving the seeding alone for now and will check separately whether anything else depends on it before touching shared setup.

No new test is needed, because nothing new is being asserted. What matters is that the file compiles without warnings and that the remaining cases, such as cancellation_queries_run, keep passing with their existing expectations. The same kind of pruning is happening in other test files at the same time, so I will build the whole test target rather than just this file. That way no shared helper or include is left dangling.